Assembled shaders can fail to compile when a node is cached or is a bake point. In some generator modes (bake mode, for instance), a generator leaves a cached node's own declarations out of the stage. The node's consumers still read its cache channel, though, and so do readers of a baked channel. The uniforms they reference are then never declared. Every cache channel and every bake point's own channel in the network should be declared in each assembled stage, whatever the generator chose to emit. The tool and the tests should both assemble stages the same way.

Today each node's context declares its own cache uniforms. At the end of `shaderDeclarationCode`, it loops over the user attributes for which `isCacheAttribute` is true. A bake point's own `Channel` parameter is declared like any other channel parameter; only image-set nodes are skipped, because the channel input context covers those. The trouble is that the declarations only appear if the generator emits that node's declaration code. When a generator drops a cached node's declarations, consumers still reference `Cache_<hash><output>_<id>`, and the stage has no declaration for it. Patching each generator to always emit these would be fragile. Declaring them per consumer would risk duplicate declarations.

So the host assembler should take over. `StageInput` gets an optional network. From it the assembler declares, once per stage, `uniform Channel Channel_<id>` for every true bake point (via `VrnShaderNetworkUtils::asTrueBakePointNode`). It also declares one for every user attribute that starts with `Cache_` and holds a channel-id value. It places these after the host library, so `Channel` is already defined, and before the uniform blocks. A null network yields nothing. To avoid double declarations, the context must stop emitting cache uniforms and must skip `kChannel` for bake points as well.

The command-line tool's local `assembleStages` and the test helper's hand-rolled loop both build `StageInput` without a network. I'll move that logic into `VrnShaderBuild::assembleStages` so that both pass the network. The declaration test must no longer expect the cache line from the context. A new test on the demo network should pin down the exact single cache declaration for Shade. It should also check that Shade's context code contains no `Cache_`.